Entries whose paths are longer than the system can resolve are now tracked. Right now such an entry exists in the catalog, but nothing records that it cannot be carried to the mirror, and nothing tells the operator about it. The store should mark each live entry whose name is longer than the room it has under the root. The mark should follow the name through later changes and through compaction, and it should go away when a rename brings the name back within the room. Each newly marked entry should be logged once, not on every change.

The store writes each changed entry in WriteBuffered and can compact itself with CompactStore. Until now, an entry's record carried nothing about whether its name fits under the root. With the journal now building paths past the system's limit from their directories, such entries reach the catalog as ordinary records. I want a per-record mark, read through ReadExtras from the record extension, that is true exactly when a live file or directory's name is longer than store.nameRoom. Setting it on the write path means every new version of the record restates it. That takes care of later changes and renames without any separate bookkeeping. Compaction probably copies records as they are, so the mark should survive it, but I still need to confirm that.

Logging belongs with the moment the mark first flips on, not with every write. Otherwise a file that keeps changing would flood the log. I collect the names and log them after the mark is applied, then clear the list. Deep paths share long beginnings, so a very long name should be shortened to its start and end.

The test sets a small nameRoom and writes a directory plus two files, one name too long and one short. It reads each stored record's bytes at its offset and checks the mark. Then it rewrites the long file, compacts, and checks that the marks hold and that "not carried" appears in the log exactly once. Finally it renames the long file to a short name and expects the mark to clear with no new log line. This needs fstream and iterator for reading the raw store, plus the record-extension header.